A message posted to a window can still be delivered after that window has been destroyed, because the receiver was captured when the message was posted. Posted messages should reach only windows that still exist when they are delivered. A window destroyed in the meantime should get nothing.

Today PostMessage looks up the receiver with Find(hWnd) when the message is posted. It captures that receiver in the closure handed to Current().Dispatch and calls it later, when the queue runs. If the window is destroyed between posting and delivery, the closure still holds and invokes the old receiver. That is wrong, because the window's object may already be gone, and it is unlike a real queue, where a message to a dead window is dropped.

I'll keep the first Find so that posting to an unknown handle still returns FALSE. The closure will capture the handle and not the receiver, and it will call Find again at delivery time, invoking the receiver only if the window is still there. I could instead have destroyed windows purge their queued messages, but that needs a way to tell which queued closures belong to which window. A fresh lookup is simpler.

A test should post to a window, destroy it before the queue drains, and check that nothing is delivered. It should also check that a live window still receives the posted message.